The About window's credit text is just the single word "Gratuiciel", which says nothing about what Tessarune does. The text table also lacks strings for the preferences screen, preference-save errors, the version label and page numbering in printouts. The About text should describe the program, and these new texts need to exist.

Today the text table built from the X-macro list ends with Gratuiciel holding only the word "Gratuiciel". The test's kExpectedTexts mirrors it, and TableHoldsTheRequiredConstantsOnce pins both sizes at 127. I am adding five constants: LFlistealouverture, LFpreferencesnonenregistrees, LFpreferencesprecedentes, LFversion and LFpage. I am also rewriting Gratuiciel into a two-line description joined with "\r", the same separator LFBBplus already uses. I add the entries to the X-macro list rather than hardcoding them at call sites, because every other user-visible string goes through Module1 and the test checks that each accessor returns its built-in text.

Both the macro list and kExpectedTexts have to change together, and the count moves from 127 to 132. The expected strings must match character for character. That includes the trailing space in "Page " and the accented letters, and the test should pin all of that. The new Window::ControlAt is probably for a related UI feature, but it does not affect this table.